While a rename run is going, the run keeps reading the window's controls. If the user ticks "Really Convert Names" or picks another rename method mid-run, later files are handled differently from earlier ones, and a dry run can turn into real renaming partway through. A run should use the settings it started with.

Today IRunView offers one getter per input: DirectoryText, FilterText, RenameMethodIndex, MoveToText, ReallyConvertNames and ProcessSubDirectories. TRenameRun calls these deep inside the walk: FilterText for each directory, ProcessSubDirectories and RenameMethodIndex for each entry, ReallyConvertNames and MoveToText for each file. Because ProcessMessages runs between entries, the user can change a control and the next entry sees the new value. The existing test ControlsAreReadAfreshAfterEvents even checks for this behaviour, with rows 10 and 11 switching method. I could copy each value into a field when Button1Click starts. A cleaner fix is to replace the six getters with one RunInputs call that returns a struct. TRenameRun stores it once and reads only the stored copy. StopProcessing stays a live read, since the user has to be able to stop a run.

All three implementers change: the Qt form, the CLI view and RecordingRunView. FilterFailure now throws from RunInputs, which is still inside the try in Button1Click. The test should change the method and tick Rename during events, then assert that every row keeps the first pattern and that no file was actually moved.